The truncation check in the damaged-files reader test puts a streamed EXPECT_FALSE directly under an unbraced if. Compilers can flag this as an ambiguous else, which breaks builds that treat warnings as errors. The test should compile cleanly and still check exactly the same thing.

In DamagedFilesAreRefusedOrReadSafely, each prefix of a fixture is decoded with readImageToRGBAFromMemory. When cut plus fx.truncationSlack is less than fx.bytes.size(), the read must fail, and the message names the cut offset. That check sits on one line under an unbraced if. GoogleTest's assertion macros probably expand to their own if/else so that a trailing << message can attach. Inside a bare if, the compiler then sees an else with an unclear owner and can emit a dangling-else warning. The behaviour is correct, but the diagnostic is noise, and it is fatal under -Werror.

The simplest fix is to put braces around the body, which is the usual advice for these macros. I would rather not rewrite the check as EXPECT_TRUE of a combined condition, because that would hide the cut-specific intent. The condition, the message and the following free of img.pixels stay exactly as they are. Other unbraced uses of the EXPECT_ or ASSERT_ macros in the file may need the same treatment, so I still need to check them. This adds no new test. The existing assertions stay as they are, and the real check is a clean build with warnings enabled.